When the program exits while a background thread is still resolving paths, it can crash or misbehave. The path-resolution caches and their locks are torn down at exit while that thread may still use them. Shutdown should be clean even if such work is still in flight.

Right now CurrentDrives keeps a function-local static mutex and a cached shared_ptr of Drives. The folder-name cache is a namespace-scope folderMutex plus a folders map keyed by string. All of these have static storage duration, so their destructors run at program exit. A background thread that is still resolving a path can then lock a destroyed mutex or walk a freed map, which is undefined behaviour. PrefixDir has the same pattern with its ready set, and so does the code-page table cache. Joining every worker before exit would be the tidier fix, but I can't promise that for every caller.

The simplest reliable fix is to leak these objects on purpose. I bind each name to a reference to a heap object that is never deleted, so no destructor runs at exit. The call sites keep using the same names, so nothing else has to change. The leak is bounded: one object each, and folders is already capped at kMaxCachedFolders. I'll add a comment at each spot so nobody "fixes" the leak later.

A test should start a thread that keeps resolving paths, return from main, and check that the process exits cleanly, ideally under a sanitizer.